When switching to another panorama, the viewer can only begin from a full decode of the target image, so large panoramas make the switch feel slow. The wanted outcome is to load the next panorama ahead of time in a form that can appear at once: a reduced preview for large images, the whole image for small ones. That way switches feel immediate.

The header already offers decodePanorama, which does a full decode from a locator, and decodePanoramaPreview, which works on bytes and returns an empty optional when no preview applies. In the implementation, decodePanoramaPreview is decode called with kPreviewReduction. Preloading with these directly makes each caller read the file, try the preview, and fall back to the full decode. It also leaves the caller to remember which kind it ended up with, since a preview has to be replaced by the full decode after the switch. So I'll add preloadPanorama. It reads the file once with readPanoramaFile, tries the preview on those bytes, and otherwise decodes them fully. It returns a small struct that holds the decoded image plus a preview flag.

Errors propagate as kavira::Error, as they do from decodePanorama. The callers that switch panoramas then need to use this and schedule a full decode when preview is true; those call sites still need a look. Tests should check three things. A large image gives preview true with reduced dimensions. A small image gives preview false at full size. A missing or corrupt file throws.